On Windows, the socket and host look-up helpers fail with WSANOTINITIALISED unless the caller has already started the socket library. Opening a UDP or TCP socket, resolving a host name, reverse-resolving a dotted address, or asking for the machine's own host name should simply work, whatever the caller has done first. Callers should not have to remember a separate start-up step.

Today UdpSocket::Open and TcpSocket::Open go straight to socket(). LookupFirstIPv4, LookupNameOf and OwnHostName call gethostbyname, gethostbyaddr and gethostname directly. On Windows all of these need WSAStartup to have run first. NetStartup does that once per process and later returns the first result, but it only runs if the caller remembers to call it. If the caller forgets, every call fails quietly: Open returns false, and the look-ups return an empty string, which looks the same as "host not found". The fix is to call NetStartup at the top of each of these entry points. I prefer that to making every caller responsible. Because NetStartup runs only once, repeated calls are cheap. I don't check its return value, because the socket or look-up call that follows will report any failure in its own way. Functions that act on an already-open handle, such as CloseSocket, don't need the call, since a handle can only exist after Open has run.

The header comment for NetStartup should state that these calls now start the library themselves. A test should open each kind of socket and run each look-up in a fresh process without calling NetStartup beforehand, and check that the socket opens and that resolving the local host name succeeds.